The change report dialog's columns are too narrow. Long item names and the old and new values get elided, and the kind column is cramped, so people have to widen columns by hand before they can compare changes. The dialog should open with readable widths and a bit more height.

ChangeReportDialog sizes its six columns from the font's averageCharWidth. The widths are 14, 26, 16, 9, 34 and 34 character widths, the last section stretches, and the window is resized to the sum plus 60, capped at 1240, with a height of 560. The second column and the two old/new text columns elide often at those sizes, and the fourth is tight. I'll widen the second column to 32, the fourth to 11 and both old/new columns to 40. I'll trim the first to 13, since that one has slack, and raise the height to 600.

Measuring the content, as the run summary dialog now does for its name column, would fit better. But this table has several text columns and a filter, so fixed character multiples keep it simple. The new total is 152 characters plus 60 pixels, which on common fonts likely exceeds the 1240 cap. That is fine, because the table scrolls and stretches the last section. A test could check that the default widths exceed their old values, but exact pixels depend on the font.